The command-line converter's `--format` option accepts fewer spellings than the extension-based format detection does. "jpeg" and "tiff" work, but "jpe", "jfif" and "ilbm" are rejected, even though they are ordinary names for those formats. Any spelling that works as a file extension should work with `--format`, in any letter case. When a name is unknown, the error should list every format name so the user can pick a valid one.

Today filterIndexForFormat trims and lower-cases the key and strips a leading dot. It then maps only "jpeg" to "jpg" and "tiff" to "tif", and compares the result against the extensions in the kSaveFormats table of the export code. Any other alias returns 0, so the converter fails. The table, saveFilter, saveFormatExtension and kSaveFormatCount all live in the export code, while the extension knowledge probably sits in the pictures layer. That is why the two disagree. I don't want to add more special cases to that function. Instead I'll move the save-format table, with its aliases, into one place in the pictures layer, where the export dialog, the CLI and extension lookup can all read it. The export header then includes that place. Tests that used kSaveFormatCount and dibWriterForType have to move to the new source.

Edge cases are mixed case ("JPE", "Tif"), a leading dot, and PNG, which comes after the eleven classic entries. Which entry "jfif" and "ilbm" should map to (JIF or JPG, LBM or IFF) still needs a decision; probably JIF and LBM. The test converts a BMP once per spelling and expects exit code 0 and a loadable file each time. For "webp" it expects exit code 2 and the list "BMP, DIB, GIF, IFF, JIF, JPG, LBM, PCX, RLE, TGA, TIF, PNG" in the error.